When a program opens the published port and takes it for itself with TIOCEXCL, the pseudo-terminal keeps that exclusive mark after the program closes. The next program to open the port is then refused with EBUSY, even though nobody holds it. A real serial port ends the mark at its last close. Programs that use exclusive mode, as many serial tools do, should behave the same here. A second program must still be refused as busy while the first holds the port. Once that program closes, the next one should open the port normally.

At the notice of the last close, the port's close handling already makes the pseudo-terminal look the way a real port's last close leaves it. It takes what the program left waiting, drops the unread line bytes, ends any output stop and sets the settings notice again. This is `kAtTheNotice` in the `PortAction` set, also spelled out in the Open/Close row of the table. Nothing clears an exclusive mark. A pseudo-terminal keeps TIOCEXCL across the closing program's close, because we hold our own descriptor `hold_` open. So the mark outlives the program and blocks every later open with EBUSY.

The natural fit is one more action at the notice, beside `kEndOutputStop`. I'll call it `kEndExclusive`, put it in `kAtTheNotice`, and add it to the Open/Close row so the table and the constant agree. In `readyAtTheNoticeLocked` I ask with TIOCGEXCL whether the mark is set, and only then issue TIOCNXCL on `hold_`. That happens after the early-return branch for the case where another program is already in. There I leave the mark alone: if the next program is already in, the mark was not there when it came, or it is that program's own. Clearing it unconditionally is possible, but checking first avoids a pointless ioctl. It also stays harmless if the query fails, because then I just skip it. I place it before the `!stopped && !renew` return so it runs even when nothing else needs changing. The comment on `kTakeWhatIsLeft` should now say that marks are ended too.

Edge cases: a program that never sets TIOCEXCL must see no change. The mark has to stay in force while the holder is open, since a second open beside it should still get EBUSY, as on a real port. It also has to be cleared on every close, not just the first, so the test repeats the cycle.

The test runs three rounds. In each, a child opens the link and sets TIOCEXCL. It then tries a second non-blocking open, expecting failure with EBUSY, and closes. The capture should show exactly one open and one close for it, since the refused open never reached the port. Then a non-blocking writer must open the port, write its text, and have the far end receive everything sent so far. The records must show its open, data and close. A failure in the second step means the exclusive use outlived its owner.